The bitmap-loading code keeps its own private helper for copying a file name into a surface's 260-character name field, while the same kind of copy is needed elsewhere. This duplication should be removed so every caller shares one copy with the same rules.

Right now CopyBitmap fills sd->szFileName through a small CopyName helper in this file's anonymous namespace. It returns early when the source is the destination buffer, treats a null source as an empty string, copies with strncpy up to one byte short of the buffer, and always writes the terminating NUL. Other code that stores surface names probably repeats this logic, and copies like that tend to drift apart. The same cleanup is happening in the benchmarks, where the memcpy baselines and renderer startup are being moved into shared support code.

I'll delete the local helper and call a shared DDCopyName instead. That function still needs a check: it must take the same char (&)[260] destination and keep all three behaviours, namely the self-copy guard, null treated as empty, and truncation with a guaranteed terminator. A test should cover a name that is too long, a null name and copying a buffer onto itself.